A looping clip's sound tells the shared pass origin how long it is once it is decoded whole, and the clip's side uses that length to space the picture's passes one sound apart. That length carries nothing saying which clip it belongs to. A sound that is leaving can tell its length late, after the next clip has already started. The new clip then takes the old sound's length as its own and mistimes its loop seams. A length should only ever count for the clip whose sound told it. Before anything is told for a clip, that clip should read no length.

Today PassOrigin holds the sound's length in a mutable atomic, m_soundNs. It is written through a const tellSoundLength(lengthNs) and read through soundLengthNs() with no argument. The comment says the clip's side "forgets" it when loading another clip, presumably by resetting it to 0. The sound's renderer writes whenever a voice first works out its loop length in VoiceTable::loopLength. That write can arrive after the reset from a voice of the previous clip that is still draining. Nothing then tells the stale length apart from a fresh one, and a looping picture may wait for, or be cut at, the wrong seam.

My fix is to store the clip's identity alongside the length. I want reader and writer never to disagree about which clip a length is for. So I pack both into one lock-free qint64, the way the origin word already packs time and pass. The word is the length times 1 << 16 plus a quint16 clip number. The reader asks soundLengthNs(clip) and gets the length only when the low part matches, and 0 otherwise. A separate atomic for the clip number would let a reader pair one clip's number with another's length, which is exactly the race I am closing. The initial value 0 decodes to length 0 for clip 0 and 0 for every other clip, so "nothing told" needs no special case.

To keep the product from overflowing, I clamp the length between 0 and max/ClipRange. That still leaves over a day of sound, far beyond any clip. The clip number is 16 bits, so two clips 65536 loads apart share a number. A stale tell would have to come from that far back, which seems harmless. With the clip number carried, the clip's side no longer needs to reset the length on load, so the mutable and the const on the writer go away. Each word now has a single writer, and I update the class comment to say who writes which word.

Other code has to follow. ClipSound::start takes a non-const Origin and a quint16 serial; the player passes quint16(m_request.sourceSerial). VoiceTable::addAnchored and its Command and Voice carry that number, so loopLength can tell it with the length. Whatever on the clip's side reads soundLengthNs must now pass its current serial, and I still need to find those call sites.

For tests, the voice table test should check that a length told as clip 7's reads back for 7 and reads 0 for 8. The existing anchored tests just gain a clip number. In the player test, a recorded sound that tells a length on start should show the picture's passes lining up with the sound's. I want to cover a sound longer than the picture, an equal one, and a shorter one.